Two of our test files each carry their own private copy of the same small helper. It runs a piece of code and reports which application error number, if any, that code raised. The copies are identical today, but nothing keeps them that way, and any new test file that needs the same check would have to paste in a third copy. I want one shared way for tests to say "this call must fail with error N". Existing assertions must keep checking exactly what they check now, and no test's behaviour should change.

Right now both test files define `errorOf` in an anonymous namespace. It takes a `std::function<void()>` and calls it. If the call throws an `AppError`, it returns `e.number()`. If nothing is thrown, it returns 0. Any other exception type is not caught and escapes into the test framework. Every negative-path assertion in these files goes through it. They compare against `ErrNum::DataAccess`, `ErrNum::DataSourceOpen`, `ErrNum::ItemNotFound` and `ErrNum::NoCurrentRecord`, and one checks that the number is greater than 1000 when creating a book in a nonexistent folder.

The problem is plain duplication. Two translation units hold the same body, and the search tests and the local-book tests each drifted into writing their own. I'll put a single helper, `errNum`, in the shared test support code that these tests probably already include, since they use `TestEnv` and the error types. That needs a look to confirm which header it is. Then I'll delete both local copies. I'm keeping the new name short and distinct so a leftover `errorOf` gives a clear compile error rather than a silent shadowing problem.

I could keep `errorOf` as the name and just move it, but I'd rather the shared version have its own name. An ad hoc local copy in some other test file could then never clash with it or hide it. I'm also not turning this into a macro that asserts directly, such as one that throws-expecting-number. The current call sites use the returned value in different ways: equality through `QCOMPARE`, a `> 1000` comparison inside `QVERIFY`, and storing it in a local `err` before resetting the `DbSession` observer. A function that returns the number covers all of those. An asserting macro would not cover the stored case cleanly, because the observer has to be cleared before the comparison can fail and return.

The semantics must match exactly. It must return `long`, so the `> 1000` check and the comparison against `ErrNum` constants keep their types. It must return 0 when nothing throws, so a call that wrongly succeeds still fails the comparison instead of passing. It must catch only `AppError`, so an unexpected exception type still surfaces as a test failure rather than being reported as some number. The lambdas capture by reference or capture nothing, and run synchronously inside the call, so taking them as a `std::function` (or a template callable) raises no lifetime issues.

All the call sites change in both files: the length, null-column, create-book, missing-file and search-failure tests in this one, and the broken-source check in the search tests. The shorter name makes clang-format reflow a few `QCOMPARE` calls onto different line breaks. That is cosmetic only. Any other test file that grew its own copy should be switched too, so I'll grep for `errorOf` across the tests.

No new test is strictly required, because the refactor should leave every assertion's meaning unchanged. The existing suites passing is the real check. The property worth pinning, if anything, is the helper's contract: 0 when the callable returns normally, the exact `AppError` number when it throws one, and propagation otherwise. That contract is what the "must fail with N" assertions silently depend on.